The edit-script search in the line diff works but is hard to follow and maintain. One long function does the greedy search, indexes diagonals through an inline helper that works out its offset from the row size, and then runs the whole walk back from the end inside the innermost loop. The rule for whether a step came from an added or a removed line is written out twice. Every round's row is also copied when it is kept. I want this code easier to read and check, with exactly the same diff output, and formatted consistently with the rest of the project.

Right now shortest_edit_script keeps a vector of plain long vectors, one per round d, plus a separate copy of the last round in previous. Diagonal k maps to an index through a lambda, at, that recovers the offset as (size - 1) / 2 from whatever row it gets. The forward search writes into current at k + d directly. When a path reaches (n, m), the walk back sits inline inside the k loop, with its own renamed variables: cx, cy, e, ck, pk, px, sx. At the end of each round, rounds.push_back(current) copies the row, and only then does previous take the moved original. So every kept row is copied once for no reason, and the test "k == -d, or k != d and the left neighbour is less than the right" appears once in the search and again in the walk back.

The root problem is that a round's row does not know its own d. That is why indexing goes through a size trick and why the direction test cannot live in one place. I will give each round a small type that holds d and the vector of 2d + 1 positions, with at(k) in both mutable and const forms, and a comes_down(k, d) query for that direction rule. The search then reads rounds.back() instead of a separate previous. Each round is moved into rounds on both exits, so the copy and the previous variable both go away. The walk back becomes its own function that takes the kept rounds and n, m, and the search simply returns its result.

I could keep the lambda and only hoist the walk back. But then the direction test would still be duplicated, and indexing would still depend on the size trick. A single flat array with per-round offsets would save allocations, but it hides the structure more than it helps at these sizes. The edit-distance cap already bounds how many rounds there are.

The bounds need care. comes_down is called on the previous round, whose own d is one less, but it is passed the current d. The short-circuit has to keep it from reading at(k - 1) when k == -d and at(k + 1) when k == d. Then k ± 1 stays inside the previous round's range, as before. At d == 0 the search never consults a previous round because of the d > 0 guard, and the walk back's loop over d > 0 does nothing. Only the trailing Keep steps come out, which is correct for identical inputs, including the empty case. In the walk back, the snake start is previous_x on a down move and previous_x + 1 on a right move, and y is reset to previous_x - previous_k. These keep the old arithmetic. When limit, the minimum of n + m and MAX_EDIT_DISTANCE, is exceeded, the function still returns nullopt.

The rest is formatting. line_ids fits on one signature line and gets a braced loop body. The Equal opcode pushed in grouped is reflowed to the wider line width. This probably goes with a formatting pass across the project. The include order and array alignment in the workspace file look like part of the same pass.

Tests should pin down that the opcodes are unchanged. That means identical inputs, both sides empty, pure insertions, pure deletions, and a replacement where the tie between coming down and going across decides the order of Add and Remove. They should also cover an input just past the edit limit, to check that the fallback path is still taken.